The sex-age distribution commands and the standardised sex-age window are being wired up, but the test registry has no dataframe that exercises them. Each frame only gets an empty default unless someone writes one. We need a small, hand-checkable dataframe "j" with patients of both sexes and several ages, spread over three one-year frames, with encounters and diagnoses of known codes. That way the episode, encounter, patient-year and listed-patient counts per sex and age can be checked against the window and against standardisation on a chosen population year.

Right now WriteTestRegistry writes the reference data, then a number of hand-built frames (M, 9, S and others before them). Any frame in Frames() whose patient table is still missing gets an empty TFixtureWriter. So frame 'j' currently falls through to that empty default. Any test that opens a sex-age window on it would see zero rows and prove nothing about the counting or the standardisation.

I am writing WriteFrameJ with the same TFixtureWriter calls the other frames use, and calling it from WriteTestRegistry before the fallback loop. Because out.has("patient"+suffix) then finds the table, the default is skipped. I am deliberately keeping the population tiny so every cell can be worked out by hand.

A woman of 67 is listed in all three years, as ids 1, 100001 and 200001, which mimics re-listing across one-year frames. A man of 40 is listed in 1996 and 1997. A woman of 42 is listed in 1997 and 1998. A boy of 8 is listed in 1996. A man of 41 is listed only from 1996-01-01 to 1996-07-01 and has no encounters, so he adds half a patient-year and one listed patient but no events.

The encounters are also chosen for edge cases. The man's 1996 encounter carries two lines, R74 with an RFE R05 and K86, so that episode counts and distinct-encounter counts differ. K86 appears with N, X and O markers, giving new, continuing and other episodes for the new-versus-old comparison. One encounter is a HouseCall rather than Office. R74 lines carry RFE items for the RFE/history commands, whose counts now use ito.id, presumably so that only rows with an RFE/history count.

I also need to check that the date bounds of a frame are read as intended, so the half-year patient gives exactly 0.5 patient-years. I should check that ages are taken as given per frame.

The tests in the window-agreement suite should pin this down. MiEpiNum without options, MiEpiNumEnc with --codes k86 and --table 2000 (reaching the CbStand combo), and MiEpiSexage should each produce a CSV whose rows match the grid. ChoiceItem must let "2000" match by text, since it is out of range as an index.